The archive writer opens its temporary archive file, the VQM container header and the block trace file with a plain open. If any of those names is not an ordinary file, for example a FIFO, a device, a directory or a link, the writer can hang on the open or write its data into something that is not a file. These files should be opened for writing only when they are regular files. Anything else should be reported as an open or write failure, as a missing file already is.

Today `OpenArchiveFile` opens `d.TempFileName` with ReadWrite, or ReadWrite with Truncate. On a resume it first checks `QFile::exists`, because ReadWrite would otherwise create the file. `PrepareVqmContainer` truncates and writes the header, and `WriteBlockTrace` opens with Append. None of these looks at what the name actually is. A FIFO would block the open, and a link would be followed. Other parts of the project are moving to `OpenRegularFileToWrite` from the regular-file helper, so I use it here too, keeping each call's open mode. That is better than adding a `QFileInfo::isFile` check before each open, which leaves a gap between the check and the open. For the resume and VQM branch I pass ExistingOnly in place of the separate exists test, so a missing file still fails rather than being created, without that same gap. Append on its own already implies write, as the other call sites treat it.

The failure paths in `OpenArchiveFile` and `PrepareVqmContainer` still report `f.errorString()`. The session-log caller keeps a separate reason string because the file may never have been opened, so I still need to check whether the helper sets the QFile's error text when it refuses a name. If it doesn't, these messages will come out blank. I also need to confirm that this file includes the helper's header. Tests should cover four cases. A FIFO at the temp name returns promptly with an open error. A link or directory is refused. A resume with no temp file fails. Ordinary truncate, resume and trace append behave as before.